A notification server or logind that answers with far more than any real one sends, such as megabytes of capabilities, huge strings or endless inhibitor fields, can keep the window thread busy decoding it, and the oversized text then travels into the window. The window should stay responsive whatever a peer on the bus sends: the thread should be held up only briefly, and every text that reaches the window from a peer should stay short. The behaviour with well-behaved peers must not change. Tests should prove this against a set of hostile answers.

Today the notifier subscribes to ActionInvoked and NotificationClosed by connecting them to slots on itself, and sends its calls through a helper that returns a pending-call watcher. The reply and signal arguments are therefore probably unmarshalled and handed over on the window thread. The only guard is a cap of 64 on the number of capabilities read, which is applied after the whole list has already been decoded. Nothing limits the length of each capability, the action key, or any error text. A hostile server can make the window thread do all of that work and then keep oversized strings. Logind's answers that feed the power outlook, such as canPowerOff and the inhibitor fields, probably have the same exposure and need a look.

Trimming inside the existing slots would be too late, because the cost has already been paid on the window thread. Instead, I want the reply read on a separate reading thread. The window should receive only small values: a list of capability names with a failure text, a notification id with a failure text, and for actions just an id plus whether it means postpone or cancel. The signatures get checked first. Any action key other than our two is dropped on the reading thread, and each capability name is cut short. The header loses the watcher forward declaration and the private slots. I add a read-only capabilities() accessor so a test can inspect what actually arrived.

There are edge cases. After truncation "actions" still has to be found, since real servers list it among their first few capabilities. A malformed signature on a reply becomes a failure text rather than a crash, and that failure text is itself kept short. For logind, the number of blockers must come through intact even when each field is huge.

The test is data-driven over a shared list of hostile answers, using a helper that stages each one and measures the longest stall of the window thread. For logind it checks the blocker count and that every field and canPowerOff are within a general text bound of 2000. For the notifier it checks shown, hasActions, at most 64 capabilities, and short texts. The stall must stay under twice a 50 ms bound, which leaves slack for a busy machine.